Opening a large catalogue folder, or sorting it by a column, freezes the main window, because every time the whole table gets sorted. Memory also keeps growing while folders are browsed. Large folders should show up and re-sort quickly, and memory should stay bounded. Small catalogues should stay as they are now, so other programs can still read them.

Right now `CatalogueFile::open` makes the handle durable, sets a 16 MiB page cache with a 256 MiB memory map, and refreshes existing indexes. Nothing indexes the columns a folder's grid sorts by, so every ordered read sorts the full table. Mapped pages also count as the process's own memory for as long as it runs. I'll declare, per table, the columns its grid sorts by plus its category, with the stored name "<table>$<column>". When the catalogue is writable and max(Id) is at least `kIndexedFrom`, I'll create whichever of those indexes are missing, all in one transaction. Small tables don't get them: every index costs each post, and an index in the catalogue's collation shuts out programs that lack that collation. Failure must be harmless, so it rolls back and the next open tries again. I'll also set mmap to 0.

Edge cases: a read-only handle, an empty table where max(Id) is null, and a missing column. I'll bracket the column name so SQLite treats a missing one as an error, never as a string. Tests should check that walking the index in windows gives exactly the keys a full ordered query gives, including runs of equal values, nulls and values of mixed kinds. They should also check which indexes exist above and below the threshold.